When a copied DVD folder is cut short, for example by an interrupted copy, its titles should be converted as far as the files go, like a truncated ISO image. The output should be kept, and the report should say where the title ends. Today the cut-short message always says "イメージ", which is wrong for a folder. It should name the title's files instead.

In ConversionRun::RunPass, when the source ended early on the last pass, the code computes how far the encoder got. It uses progress_.positionMs, or falls back to durationMs scaled by fedShare. It then appends "T%1: イメージが途中で終わっています…" to cut_. The wording assumes the source is an image. Once the reader treats a folder copy whose title VOBs are shorter than the set's tables as ended too (a short DVDReadBlocks read sets ended_, and the title set size comes from the tables), this branch also runs for folders. The message would then be false for them.

I'll pick the noun from IsReadAsImage(job.discSource), which is in platform/regular_file.h, so I include that header. An image gives "イメージ"; anything else gives "タイトルのファイル". The noun goes in as the second placeholder, and the duration and reached arguments move to %3 and %4. Since the .arg() order shifts, I have to keep them aligned. The test should run for both an image and a folder whose VTS_01_1.VOB is truncated to 55%. It should check that the output is kept and its duration is plausible, that the report names the right noun with the seconds, and that it never says the source became unreadable.